The treemap becomes slow in folders with a huge number of items, around 100,000. Laying out, labelling and painting tiles costs too much, which makes hovering and tooltips sluggish. The view should stay responsive in folders that size and look the same as before.

Right now, treemapLabel insets each tile by kTreemapTileGap. It then formats the name and size text and measures them, even for tiles of a few pixels that can never hold a label. Each tile also stores its id as node.path(), and the layout builds that string for every child. So a folder of 100,000 items builds 100,000 paths up front. The tile type is changing to hold the FileNode item and compute id() on demand. That means TreemapClicks::click has to call tile->id() where it now reads the member. The tests and the view's hover code need the same change.

For the label, I want a cheap early exit before any measuring. Text cannot have negative size, so a rectangle narrower than 2 * kTreemapLabelPadding or shorter than 2 * kTreemapLabelPadding + 2 can never fit one. Rejecting on that bound alone changes no result, it only skips work. A test should check that tiles just below this bound get no label, and that normal tiles still get one.